Building the style's colour and metrics maps for QML is slow. Qt 5.15's QQmlPropertyMap has no bulk insert, so every name added rebuilds the map's meta-object, and that is nearly all the startup cost. The default colour names and every metric name should be there from the moment each map is constructed, without one type rebuild per name. Names that a colour file brings still need to work as before.

Right now Style::colorsMap() and metricsMap() return QQmlPropertyMap subclasses, StyleColorMap and StyleMetricsMap. The constructor fills them one insert at a time, and each new name costs a meta-object rebuild. The names are known ahead of time: the defaults come from the DefaultColors table and the metric names from Style::metrics(). So I will base both maps on a FixedPropertyMap that takes a type holder and a name list, and gives its type those properties in a single step. Names added later, like a colour from a file, still go onto the map's own dynamic type.

Each map needs its own static QMetaObject holder, so I'll add ColourNamesType and MetricNamesType in the anonymous namespace and a defaultColorNames() helper. Some look-ups probably only see every name when called through FixedPropertyMap, so the header's accessors will return FixedPropertyMap*. The header comment should say so. The test should check that the own meta-object has no properties past its offset and that every default name sits below the offset. It should also check that 89 colour properties come before the offset, and that a new name such as "brandNew" lands at or past it and reads back correctly.